Automatic piece-making has two problems. First, the borders between pieces zigzag along the triangles. Many border faces end up as "teeth": a face attached to its own piece by at most one side while two of its sides touch one other piece. The result is ragged pattern outlines. Second, every chart tried along the way is flattened at full resolution, so parts with hundreds of thousands or millions of faces take far too long. I want straight piece borders and a workable running time on very large parts. Every piece must still end within the strain limit at full size.

Right now `PieceFinder` grows its initial charts with a Dijkstra front from seeds. It groups faces directly by `dijkstra_.Owner`. `Bisect` likewise splits a failing chart by which of two seeds reached each face first, and unreached faces go with the first half. Both kinds of border therefore follow wherever the fronts happened to meet, and on a triangulated surface that path steps back and forth across faces. The outer loop flattens every chart, bisects each one that fails, and merges neighbours when `options_.Merge` is set. All of that happens on the full mesh, so on a huge part each early chart is itself enormous.

For the teeth, I plan to write the owners into `label_` and run the border-straightening step over all faces before grouping, in both the initial charts and the bisection. For size, I have two options. One is to make flattening cheaper. The other is to plan the cuts on a simplified copy. The second fits better, because the split-until-it-passes loop can be lifted into a `Refine(queue, merge)` that takes any starting charts. The plan happens on a copy of about `CopyFaces` faces, used whenever a part has more than `PlanOnCopyAbove`. The plan uses a tighter share of the limit (`kCopyLimit`), since the copy only approximates the surface. Each full-size face then takes the piece of the nearest copy face. Those labels go through `ChartsOfLabels`, which straightens the borders and hands fragments cut off from a chart's largest part to a neighbour, for up to eight rounds. `Refine` then checks and splits at full size, so the copy never weakens the guarantee. The result reports this path through `PlannedOnCopy`.

The copy itself needs care. It must keep the part's border, and its nodes must sit exactly on original points. Otherwise the nearest-face mapping and the outline drift. The nearest-point helper has to handle an empty target set; returning -1 there seems the sane answer.

In this test file I add three tests, plus the `<map>` include and the coarse-copy header. The first counts teeth on `Dome(24)` at limit 0.01. It builds a face-to-piece map, and for each face counts the neighbours in its own piece and in each other piece across ridges that have two faces. A face with at least one foreign neighbour is a border face. It is a tooth for each other piece it meets on two or more sides while having fewer than two sides in its own piece. The test requires at least three pieces, sound results, and no more than one tooth per 25 border faces.

The second test forces the copy path on a small `Dome(48)`. It sets `PlanOnCopyAbove` to 1000 and `CopyFaces` to 1200, and asserts that the part has more than three times that many faces, so the copy is genuinely coarser. It expects `PlannedOnCopy` and a piece count between the floor of `CurvatureBound` and three times the bound plus one. It also runs `ExpectSound` at 0.02, so pieces carried back still pass at full size.

The third test checks the copy directly. For `Dome(32)` with a target of 400 faces, it expects between 100 and 440 faces, one border, and every node within 1e-12 of an original point. It also pins down `NearestPoints`. Every point is nearest to itself, an empty set gives -1, and a two-point case maps to the expected indices. The annulus and pattern-part changes elsewhere probably need their own look, but they are not tied to these tests.